The rename-attribute and rename-method refactorings miss two kinds of name clash. Attributes and methods share a model's namespace, but each check only looks for its own kind. So renaming an attribute to the name of an existing method, or a method to the name of an existing attribute, goes through and produces a broken model.

Second, an attribute whose nested block or dotted lines declare extra members on top of its type is in effect a model that extends that type. Renaming a member of that type to a name such a block adds is also not refused.

Both cases should be refused with the usual clash message before any edit is produced.

Today `refuseMemberClash` asks `MemberClashMemo::chainOf` for the chain of a model and its extends ancestors. Each link comes from `ownOf`, which walks the model's `getMembers()`. It records the first renamed member, the renamed member whose `declarationName` equals `old_name_with_path`, and whatever `kind.is_named` accepts. The rename-attribute visitor's `is_named` accepts only a var assignment with a declared type and a single compact segment equal to the new name. The rename-method visitor's `is_named` accepts only a method with that name. Neither sees the other kind, yet a method and an attribute cannot share a name in one model.

I want one predicate, `declaresMember`, that both visitors use. It returns true for a method whose name matches. It also returns true for a typed var assignment whose last compact segment matches. I look at the last segment rather than requiring exactly one segment, so the same predicate also works for the members a dotted line adds.

Using the last segment means `ownOf` would now count a dotted line like `a.b: T` among a model's members as declaring `b` on that model, which is wrong. That line declares a member of the block of attribute `a`, not of the enclosing model. So I split the walk into `ownOfMembers`, which takes a member list and a flag saying whether the list holds added members. When the flag is off, it skips assignments with more than one compact segment. `ownOf` becomes a thin wrapper that passes `false`, so behaviour for plain members stays the same.

For the blocks, I need to know which attribute each added member belongs to. I walk every var assignment among the model's members and recurse through `getNestedAssignments`.

A typed dotted line of length n belongs to the attribute that `getLhsDeclarations` resolves at index n−2. I guard that index with `named.size() + 1 >= length` and a null check, because resolution may be partial. A typed single-segment line belongs to the enclosing attribute, if there is one. For nesting, a typed line is itself the block its nested lines add to. An untyped line only names an existing attribute, so its nested lines go to the last entry `getLhsDeclarations` holds, or nowhere if there is none or it did not resolve.

I keep the blocks in the order first met, so the reported clash is deterministic, and I group each block's lines in a map.

For each block, I take `getType()`. If it is a model, I join the block's added members with that model's memoised chain; otherwise the block's own additions stand alone. Then I run the same refusal logic, which I factor out of `refuseMemberClash` as `refuseChain` so both entry points give an identical message.

Reusing `joined` and the memo means I walk no type's chain more than once, even when many attributes share a type. I considered synthesising a model for each block and feeding it to `chainOf`, but the memo keys on real `ModelDeclaration` pointers. A direct join is simpler.

Both visitors must call the new `refuseAddedMemberClash` right after `refuseMemberClash`, and the header needs to declare it along with `declaresMember`.

Tests should cover:
- renaming an attribute to a sibling method's name, and the reverse;
- renaming a method of a base model to a name that a nested block on an attribute of that type adds;
- the same case reached through a dotted line;
- the same case reached through nested lines under an untyped line that names an attribute;
- a typed dotted line among a model's own members whose last segment equals the new name, which must not count as a clash on the model itself;
- a block whose type is not a model, which should still be checked against its own additions only.